Today a reply or packet size taken from a command definition is used as given, and a reply is accepted whatever its content. A huge size can ask for unbounded memory, and a noisy or byte-shifted reply is decoded and recorded as good data. Both cases should fail as distinct, reportable data errors instead.

The status codes in this header run from the existing ones up to DAE_MACRO_BREAK_FAILURE at 11, and callbacks can only tell failures apart by this number. The engine is to refuse a send whose replysize exceeds kMaxPacketBytes without touching the port. It is also to refuse a 160-baud listen whose packetsize is beyond that limit, and to reject a reply whose checksum fails when the command asks for verification. Each of the two kinds of failure, a bad size and a bad checksum, needs its own code, so the callback can log and flash a data error instead of lumping it with generic send failures. I take the next free numbers, 12 and 13, rather than reusing DAE_READ_SHORT, because a short read means a timeout, not a bad size or a corrupt reply.

The callback's handling of these two codes, and the engine's checks, live elsewhere. Tests should pin down that the numbers are distinct and that the callback sees exactly these statuses.